The pH parameter form carries its own one-off code for two things that are not specific to pH. The first is sizing its window on first show so that the whole stack of panels, including the buffer block, fits within the screen. The second is leaving the "Final Value From" origin empty when a location is new or cloned. Other parameter forms should behave the same way. The pH form should get both behaviours from the shared parameter-form behaviour instead of keeping a private copy that can drift.

Today Tqw_phform overrides sizeHint. It looks up the ScrollBox1 scroll area and builds the height from the scrolled widget's hint, twice the frame width, the layout's top and bottom margins, and every non-empty item in the layout other than the scroll area plus spacing. It builds the width from the scrolled widget's minimumSizeHint, the frame, the vertical scroll bar's width and a fixed 24. The result is bounded to the screen's available size less 40 by 60. The showEvent override then uses m_sized so it acts only once. Through a zero-delay QTimer::singleShot it grows the geometry around the current centre to that hint and clamps it into the available screen area. Separately, the loadDetail override clears qw_samp_loc_cd when cloning or when the row is empty. Filling the origin list otherwise leaves its first entry's code behind.

None of this depends on pH itself. Any form with a scroll box of panels has the same problem: Qt caps a centred window's size at about two thirds of the screen. Any form with a "Final Value From" list has the same stale-first-entry problem. I want both to live once, in the shared frame, rather than in pH alone. I could keep the overrides and have them call up to the base, but that still leaves a second copy to maintain and the m_sized flag to keep in step. I'll delete the overrides outright and let FieldParmFrame's versions apply. I still need to check that the base really does both jobs. It should find the scroll area the same way, run the resize only once after showing, and clear the origin code on clone or new.

Alongside this, the header loses the sizeHint, showEvent and loadDetail declarations and the m_sized member. The QScreen, QScrollArea, QScrollBar and QTimer includes are no longer used here. showStoredResult, loadFamilyRows and the other overrides stay as they are.

The edge cases to watch are the ones the old code handled explicitly. If the screen is smaller than the desired size, the window must still be bounded to the available area. If the window is already at least as large as wanted, it must not shrink. A reshow must not resize again. On loading, a clone or a new location must end with no origin code. An existing record must keep its stored one. A test should open the pH form and confirm the window holds the full panel stack within the screen. It should also check the origin value after a clone, after a new entry and after loading a stored record.